There is currently no way to add extra attributes to the root element when serializing to XML. Users need to attach arbitrary attributes in any namespace, such as `x:extra="4"`, to the root of the output document. These attributes should come before the object's own attributes, and they should carry over when the serialization context is copied.

Today `CXmlGeneratedClass::ToXml_Int` writes the root options, starts the element, and then goes straight to `AttributesToXml_Int`. A TODO marks where the context's extra root attributes were meant to go once a collection type existed. That type, `CAttributeCol`, now exists in `untyped.h`. The context now exposes `GetAdditionalRootAttributes()`, which returns a lazily created `##any` collection shared by every copy of the context. So the writer only needs to emit that collection on the root element.

I will reuse the existing `ToXml_Int` overload that takes an attribute collection, the same one `CAttributeInfoAny` uses for wildcard attributes. Writing the attributes by hand would duplicate that prefix and namespace handling. The call passes `isRoot` as false and only runs when `isRoot` is true, so nested elements never get the extras. It sits before `AttributesToXml_Int`.

A test should add `extra`/`urn:x` with an alias and check that the root output contains ` x:extra="4" id="1" x:a="2"` in that order. Because the getter creates the collection on first use, calling it even when no extra attributes are wanted leaves the output unchanged.